Bus commands built for a device today take its UID as a signed int. Numbers on the bus are unsigned, so a UID (or serial) above 2^31 goes into the command text as a negative number and the command reaches the wrong device or none. The commands need to carry the number exactly as the device knows it.

Right now busDeviceSetting and ledPreset take the uid as int, and so do busDeviceQuery, busIdentifyUid and busIdentifySerial in the header. Each one formats it with QByteArray::number and puts it after "#UID" or "#SN". A value that came in as a full 32-bit unsigned number but passes through int becomes negative once it is above 2^31, and the text reads "#UID-…". That is not the device's number. The fix is to take quint32 in these signatures so that QByteArray::number prints the unsigned value. The formatting itself stays as it is. Widening to a 64-bit type would be possible, but it would not match the 32-bit bus numbers that callers such as the new page code probably already hold as quint32.

The header declarations and the inline builders have to change along with the definitions. I add a comment there saying that bus numbers are unsigned. busAssignSerial's uid and busDeviceQueryLower's uid are still int, which probably needs a look too. Callers that pass int may need checking for implicit conversions. A test should build a setting, a LED preset line and an identify command with a number at or above 2^31, for example 4294967295, and check that the decimal text comes out unsigned.